When the editor opens a menu, it accepts a background image that exists in the menu's folder even if that file cannot be decoded. The menu then appears to load with no usable background. A background that cannot be read should be reported the same way as a missing one, with the same message, so that nobody edits a menu whose backdrop is broken.

Today MenuDocument::loadMenu takes the LoadMenuResult from menufile::LoadMenu and treats it as final. readMenuLines only checks that findInFolder finds the background name, so a file that is present but corrupt or in an unsupported format loads as if it were fine. I want loadMenu to decode the background once with platform::readStoredPicture. If the load succeeded but the picture comes back null, I set the status to BackgroundNotFound and the message to the not-found text. That needs the message moved into a shared backgroundNotFoundMessage, which readMenuLines also uses. Then both paths quote the name the same way, although here I pass the stored bare name.

I could decode inside LoadMenu itself. But the editor still needs the decoded image afterwards, so I keep the decode in loadMenu and store the picture in pictures_ under menu.BackImage, which avoids a second read. The player side gets the same treatment: readPlayerMenu keeps the image it decoded, so frmMenu no longer reads the file again. Tests should pin down that files whose headers parse but which the decoder rejects count as unreadable. Examples are a bitmap with an unknown compression or bit depth, and a JPEG that uses undefined Huffman tables.